The screenshot tool that renders the client's dialogs for documentation writes its own English copies of several texts: the guest-printing question, the Print Service address prompt, and the main window's File, About and Quit menu entries. Those copies can drift from what the client really says. They also stay in English when the screenshots are taken with another language loaded, so translated documentation shows pictures that don't match the product. These screenshots should show exactly the texts the client shows, in whichever language is in force, so the pictures stay truthful as wording and translations change.

Today shootMessages builds the guest question from a QStringLiteral caption and a two-line body ("Your user ID is not known." and "Do you want to print as a guest?"). shootInput hard-codes "Print Service" and a sentence asking for the address. shootMainWindow adds "File", "About" and "Quit" to its menu bar as literals. None of these go through a translator, and none is tied to the strings the running client uses. So a change in the client's wording or a loaded translation never reaches the screenshot.

The fix is to look the texts up the same way the client does. For the guest prompt and the Print Service prompt, I'll use the strings that GuestJobReqHandler and MacPrinterConnector declare, GuestPromptCaption, GuestPromptText, EnterPrintServiceAddressCaption and EnterPrintServiceAddressLabel. I'll pass them through QCoreApplication::translate with the class name as the context, so the lookup hits the same catalogue entries. That means including both headers here, and it probably means those classes must expose the strings as accessible constants if they don't already. That needs a look. I'd rather refer to the source strings than copy them again, because a copied string is exactly what drifts. The real guest prompt is probably one text, not two lines, so the body becomes a single entry. For the menu I'll translate under the "main" context, since the comment says start-up gives the window this menu bar. I still need to check that start-up really uses that context and those exact source strings, or the lookup will silently fall back to English.

Other places in this shot tool, such as the error dialog and the sample Print Service address, may still hold literals. The sample address is data, not interface text, so it stays a literal. PasswordDialog is moving its labels to a "PasswordDialog" context at the same time, so any password shots here need checking against the new context.

A test, or at least a manual run, should load a non-English translation and confirm that these shots show translated captions and menu entries. It should also confirm that with no translation installed the English text is the same as the client's own.